The number-value tests leave a gap and are hard to read. No case converts a negative REAL with a fractional part below one to characters. Such a value has to keep its sign and its leading zero and show only the digits a REAL carries, so -0.1f should read "-0.1" with length 4. Several case rows also run past the project's line width, which the formatter would rewrap anyway. I want that conversion pinned down by a test, and the long rows wrapped to the width, with every existing expectation left as it is.

The test file drives number conversions from tables of structs. IntegerTargetLimits builds boundary values per C integer type. kIntCases lists FLOAT-to-integer cases. CharBinaryAndFloatingTargets walks a long table of source type, row bytes, C type, buffer size, expected result, output bytes and reported length. For REAL to characters it has -1234.567f, which reads "-1234.567" (length 9), and 16777216.0f, which reads "16777220" because a REAL keeps seven digits. No REAL case is negative with a magnitude below one.

That gap matters because REAL text goes through a shorter precision than FLOAT. -0.1f is not exact in binary. A seven-digit rendering must round it back to "0.1", keep the minus sign and the leading "0.", and drop trailing zeros, for a length of 4. The FLOAT case for double(0.1f), "0.10000000149" at length 13, shows what the same bits look like at twelve digits. A REAL row for -0.1f pins the shorter precision, the sign and the sub-one layout together. I'll set the buffer to 14, as in the neighbouring REAL rows, so the result is kDone with nothing cut. I'll put it next to the 16777216.0f row so the REAL cases stay together.

Several rows in this file run past the line width the formatter enforces. These are the values initializer in IntegerTargetLimits, the paired ±9223372036854775808.0 rows in kIntCases, a few two- and three-case rows in the character/binary table, and the last CheckText call with the 127-zero suffix. I'll wrap them the way the formatter would rather than hand-tune them. Either the struct declaration or the initializer list breaks, and calls continue on an aligned line. I won't rename or restructure the tables, because that would hide the one real new case among pure moves. One other test file gets the same kind of rewrapping. The transfer scenarios also change in an unrelated way, and I'll check those separately.

The main risk is changing an expectation by accident while moving rows around. Every existing case has to keep its values, result code and length. Only the grouping per line changes. In IntegerTargetLimits the special case where highest + 1 wraps to zero, which the loop fixes up to "18446744073709551616", depends on the order and content of values. The four entries stay in the same order. The 144 length in the final CheckText stays attached to the same call.

For the new row itself, I need to confirm the expected length counts the sign, so "-0.1" is 4. The cb of 14 leaves room for the NUL. If the REAL formatting printed "-0.1000000", "-.1", or a twelve-digit expansion, this row would catch it. Those are the failure modes worth guarding.

In the end the table should still run through the same loop. The new REAL case should pass alongside the existing ones, and every moved case should produce exactly the same result as before.